The window tests still reach into the engine through the old buffer-I/O class and a test-only access helper. They lock internals, read ring-queue counts and poke at decoders to find out what is playing. The engine now has a plainer public face, so these tests should ask it directly: what is on show (shown position, shown name, count, paused), what the list entries are, and how many frames a pass plays. That way they check behaviour rather than internals. The playlist-edits test needs the same move.

The playlist-edits test runs a table of edits. Each one removes an entry or moves one, and the test then checks that the right still comes next within a tick budget. Today each edit's lambda takes a `TBufferIO&`. Afterwards the test checks the position with `Engine().ShownIndex()` and the name with `Engine().EntryAt(c.Position)->Name`. Those calls belong to the old buffer-I/O surface, which the tests are moving off. The engine is now a `TEngine`, and it reports what is showing through `OnShow()`: its `Shown`, `ShownName`, `Count` and `Paused` fields. It hands out the list as a whole through `Entries()`.

So the lambdas take `TEngine&`. `RemoveEntries` and `MoveEntry` keep their signatures, and `RemoveEntries` still returns a count that the table compares to 1. The position check becomes `OnShow().Shown`. The name check needs care. `EntryAt` took the 1-based playlist position and returned an optional, while `Entries()` is a vector. So I index with `c.Position - 1` and use `.at()`, which throws on a bad index instead of quietly reading past the end. With the new lambda type, clang-format rewraps the "move the last still" row, and that is just layout.

The sibling tests change in the same spirit. `MovieCount`, `ShownName` and `IsPaused` become `OnShow()` fields. `Ring().QueueCount` becomes a `Queued()` helper. The `TOpened` type loses its `TBufferIO::` qualifier. `PlayingBlocks` no longer casts a decoder. Instead it counts the frames of a real pass through the named movie, using the recording engine events. The test here should keep pinning down the same things as before. After each edit, the named still arrives within the tick budget with no other still in between. The shown position matches. The entry at that position has the expected name.